The help window and the section-properties window each open too small for their pictures. Every tab page shows a diagram that gets cut off, so the reader has to scroll to see the whole picture. These windows should open at a size that shows each page's picture in full, with no scroll bar on any page. They should still stay within the screen's free area on small displays.

Each page in TFormPomoc and in TFormFormGeometrijskeKarakteristikePreseka is a QScrollArea built by StranaSaSlikom, with widgetResizable set. The dialog itself is never given a size, so it takes its layout's size hint. The toolkit's scroll area caps its own hint at roughly 36 by 24 lines of text, which is less than our pictures. The dialog therefore comes up smaller than its content, and the scroll bars appear. Setting a fixed size per window would hard-code picture dimensions twice. Instead, I'll have the pages' scroll area report the full size hint of the widget it holds, plus twice its frame width. The dialog's layout then asks for a size that fits the largest page. Each constructor resizes to that hint, bounded by the screen's available geometry minus a small margin for the window frame. That way, a screen too small for the picture still gets a usable window that scrolls.

The test should show each window and go through every tab, processing events after each switch. On each page it checks that the viewport is at least as wide and as tall as the picture's size hint, and that neither scroll bar is visible. It should also confirm that each page really is a QScrollArea. Both page controls, PageControlPomoc and PageControlPreseci, should be covered. On a test screen that is very small, the bound could reintroduce scrolling, so that assumption is worth keeping in mind.